When the game master types in the foe box, the completer's suggestions pop up, but screen reader users never hear about them. After Enter takes a suggestion or Esc closes the list, nothing is announced about the keyboard being back in the foe field either. Both the suggestions and the return to the field should be announced.

This file has an event filter on the completer popup. On Hide it only calls follow(false) and returns false, so that is all it does when the suggestions go away. The keyboard lands back in the foe box's line edit, but that edit never lost focus in Qt's view, so no focus event fires and a screen reader is left on the vanished popup. Once follow(false) has run, I'll check whether foes_->lineEdit() has focus. If it does, I'll send a QAccessible::Focus event for it through updateAccessibility myself. I won't move the focus away and back to force Qt's own event, because that would disturb the editing and could fire other handlers. The filter still returns false, so the popup hides as it did before.

Other files need changes too. Qt leaves the completer popup out of the application's windows. The combo box's accessible interface therefore has to list that popup as a child after the view and the edit field, and its child, indexOfChild and childCount have to agree on that order. The edit field should get its own name, "Foe name", so the announcement of coming back to it makes sense. A test should check two things. Hiding the popup while the edit has focus sends exactly one Focus event for the edit, and hiding it without focus sends none. It should also check that the box's child list includes the popup once a completer exists.